The row kernels (the scaler's spread, sum, pack and magnify passes, the opaque blit and the rasteriser's texel spans) get an AVX2 build only when compiled with GCC on x86_64. Any other x86_64 build runs the baseline form even on machines that have AVX2. The loader picks the form once, so the baseline path cannot be exercised on an AVX2 machine, or checked against the wide one. I want both forms built on any x86_64 compiler, chosen at run time in one place, with identical results either way and no change for callers.

Today every row kernel carries VURO_ROW_KERNEL. That macro is target_clones("avx2", "default") only when the compiler is GCC (not clang) on x86_64, and empty everywhere else. In this file that covers SpreadRow, SumRows, PackSums, MagnifyRow and MagnifyRowsDown. Their helpers, such as LoadLanes and MagnifyDown, are VURO_LANES, which means inline and always_inline. Each clone therefore gets its own copy of the vector code, and the loader's resolver picks a clone once per process.

That is the root of the problem. The choice lives in the compiler and the loader, not in our code. A clang build never gets the AVX2 form. Nothing lets us ask for the narrow form on a machine that has AVX2, so the baseline path on x86_64 goes untested wherever AVX2 is present. I want the choice to be an ordinary run-time decision, probably one made by the new KernelForm.h and read through WideKernels(). The exact source of that choice needs a look there.

My plan is to turn each kernel into a body marked VURO_LANES, keeping the exported function as a thin wrapper that calls Blend::RunKernel<Body>. On x86_64, RunKernel calls RunWide, a noinline template built with target("avx2"). Because the body is always_inline, it gets inlined into RunWide and compiled for AVX2, where a Pixels vector fits in one register. The fallback call compiles the same body for the baseline, where it takes two SSE2 registers. On other architectures RunKernel just calls the body. I considered keeping target_clones and extending the #if to clang. That still leaves the resolver in charge and gives no way to force a form, so a template that wraps each body once is simpler and works with either compiler.

There are some edge cases. Inlining a baseline always_inline function into an avx2-target caller is fine, because the callee's target is a subset of the caller's. The reverse direction never happens. The wrappers keep their names and signatures, so callers should not change. RunKernel takes forwarding references and passes them as lvalues. Arguments like const std::vector<Tap>& and raw pointers bind as before, and all these kernels return void. A lambda inside a kernel is a separate function, so it would not inherit the AVX2 target. The group lambda in SpanOf needs VURO_LANES_LAMBDA so that it is inlined and no vector crosses a call, which the -Wpsabi note depends on. Templated kernels like SpanOf<Composite, DestAlpha> need the body passed as a template instance.

The same conversion applies to OverOpaqueRows and SpanOf in the other kernel sources. The header loses VURO_ROW_KERNEL, gains RunWide and RunKernel, and includes KernelForm.h. Any other users of VURO_ROW_KERNEL need a look, because the macro no longer exists. Alongside this I am tidying the open-coded alpha masks in those files into the new helpers: AlphaOpaque, AlphaClear, IsZero and AtLeast.

A test should run every converted kernel in both forms on an x86_64 machine with AVX2 and require bit-identical output. It should use widths that include a partial last group, widths shorter than a group, empty tap lists for SumRows, and magnification where the padded columns past the width must not leak into the samples. It should also confirm that a machine without AVX2, or a forced narrow form, never enters RunWide.